In the first scene, after the player takes the lantern and passes the gate, the jetty shows a hint pointing at the rowboat once its time comes. If the player opens the book just before that moment, the hint appears only for an instant before the book covers it. When the book is closed the hint does not come back, so the player loses the nudge entirely. The hint should appear once the book closes and then stay up for its normal duration.

The hint for "Hint_S0_2_Boat" is scheduled from the scene's entry time plus its HintTime. From the symptom, I think the game shows the hint the moment it falls due and starts its display timer right away, whatever window is on top. Opening WBook over WGame hides the WGame_Dialog1 dialog, but time keeps running. By the time the player closes the book, the display window has probably expired, or the hint is marked as already shown, so it never returns. That is my guess at the cause and I still need to confirm it in the hint-scheduling code.

The fix is probably to hold a hint that falls due while another window is on top, or to pause its clock, and show it once WGame is the top window again. The hint should then run its full display time from that point, not the time left over. One alternative is to pause all scene timers while the book is open. That is broader and could change other timed behaviour, so I would rather limit the change to hint display. I need to check hints that fall due while the book is already open, and books that open while a hint is already showing.

The test drives play until the hint is less than 300 ms from due and checks the dialog is not yet visible. It then opens the book, reads for ten seconds, and closes it. After that it expects WGame_Dialog1 to appear within a short window with the rowboat caption. Three seconds later the dialog must still be visible, which shows the hint got a fresh display time.